The editor controller has grown into one large class that holds every editing command and every piece of observable state: platforms, Supabase tables and schema note, the versions revision counter, the version store, and more. It is hard to read and to change, and every file that includes its header pulls in the headers of all its services. I want the controller split so that commands and their state are grouped by area and reached through the controller, with its header depending less on the service headers. Opening, closing and the daily version must behave exactly as before.

Today `EditorController` keeps the project-wide observable values directly on itself. `platforms` is set in `openProject` from `AppConfig::platformsOf(path)`. `supabaseTables` and `supabaseSchemaNote` are filled by a member `loadSupabaseSchema()` and cleared in `closeProject()`. `versionsRevision` is bumped by the daily version callback. The backup service and version store live in `std::optional` members (`m_backups`, `m_versions`) that are filled with `emplace`. Because they are optionals, the controller header has to see the full `BackupService` and `VersionStore` definitions, and so does every file that includes it.

My plan is to move each area's commands and state into its own group object that the controller owns and hands out by reference. The groups are config, Supabase, versions, view and flows. Callers then write `controller.config().platforms` or `controller.supabase().supabaseTables`. The other obvious option is to keep the members and only move function bodies into separate source files. That would shorten the source file, but the header and its public surface would stay just as wide, and that width is the real problem. Moving platform detection into the config group also makes `openProject` simpler: it asks the group to refresh its platforms and asks the Supabase group to load the schema. Each group's state stays in one place.

There is a naming clash. I want `versions()` to return the version commands group, but today it returns the `VersionStore` pointer. So the store accessor becomes `versionStore()`, and the member becomes `m_versionStore`. Every place that uses the store through `versions()` has to move to the new name. That includes the daily version scheduler, which receives `*m_versionStore`, and `releaseProject()`, which resets it. At the same time I switch `m_backups` and the store from `std::optional` to `std::unique_ptr` built with `std::make_unique`. That lets the controller header forward-declare those types. The accessors keep returning null when there is no app data dir, after a failed open, and after close, and the tests depend on that.

Dropping those includes from the header has a knock-on effect. Test files that dereference the backup service or the version store, or that use the project loader or the Flutter SDK, now have to include those headers themselves. In the opening tests that means the backup, config, Supabase and version command headers, plus the Flutter SDK, version store and project loader headers. The other test files need the same treatment, including the config tests and the flow tests, which go through `view()` and `flows()`.

A few behaviours have to survive the move. The daily version callback still increments the revision, now through `versions().versionsRevision`. `closeProject()` still empties the Supabase tables and sets the note to an empty string through the Supabase group. Opening a second project still replaces the store, so its work tree is the new root. A bare controller without app data still has both services null.

I don't want to add new tests here. The existing opening tests should keep pinning the same facts through the new accessors:
- after opening, the platforms are android and web;
- `versionStore()` reports the expected git dir and work tree;
- `versionStore()` is null after a failed open, after close, and on the bare controller;
- the Supabase tables come from the cached schema, with the dated note, and are empty for a project without one;
- the versions revision reads 1 once the daily version has been saved.

If all of these pass unchanged except for the accessor paths, the split has kept behaviour intact.